Some planar mesh requests pass every 3-D check and still break the mesher once their points are projected into the meshing plane. If that plane is nearly edge-on to the region, or a given normal lies almost in the region's own plane, a boundary segment can shrink to nothing, and Netgen then recurses until the stack overflows. The same projection can also flatten a region into a sliver of almost no area, which keeps the mesher busy just as long. Such requests should be refused as degenerate, with a clear diagnostic and an empty result, instead of crashing or hanging.

Today BuildPlanarMesh projects the points and then runs the plane checks: extent, segment cap, self-intersection, closed domain boundaries and orientation. None of them looks at how long a segment is in the plane. A segment whose ends are far enough apart in 3-D can still project to length 0 when the plane is steep to it. Netgen sizes elements along a spline by the spline's length, and a zero-length spline sends its mesh-size tree into endless subdivision. CheckDomainOrientation has a similar gap. It sums shoelace areas per domain and refuses a negative sum or a domain that encloses no area. A sliver with a tiny positive area still gets through.

For segments, I am adding a plane-side length check that runs right after the extent check. It uses the same snap tolerance the request checks use, taken from SnapTolerance(request.target_size), so "too short" means the same thing before and after projection. It compares squared lengths with a strict less-than. A segment exactly at the tolerance passes, and sqrt is only needed to print the length in the message. Only the first offending segment is reported, by index and by both point indices. For areas, an absolute floor would misjudge regions of very different scale. Instead I track each domain's bounding box in the plane and apply the enclosed-area check's threshold to that box. The diagnostic changes from "encloses no area" to "encloses (near-)zero area" and still prints the signed area, so a sliver reports its actual tiny value instead of 0.

In the tests, the NoAreaLine helper gets an area parameter that defaults to "0", so the existing zero-area cases keep their expected text. The new segment test projects a unit square edge-on along x. It should pin the exact diagnostic: segment 0, points 0 and 1, 0 m long, under the 1e-06 m tolerance. It should also check that a segment exactly 1e-6 long produces no output. The orientation table gets two cases. A 1 m × 1e-10 m loop must be refused with signed area 1e-10. A 1 m × 1e-3 m strip, thin but real, must pass.

Things still to look at: the box has to grow from both endpoints of every separating edge, and a domain named only on two-sided segments should still count as zero area. The header comments for both checks need to say why each refusal exists.